The OpenPGP level P takes a passphrase as its UTF-8 bytes, the way gpg does. The GUI password boxes cannot hand over their text that way yet. They should give it up as UTF-8, be left empty with no undo history, and leave no stray copies of the passphrase behind.

Today the secret box helpers only set a box up (KeepSecret) and empty it. EmptySecret uses setText(QString()) so that Ctrl+Z cannot bring the text back. Elsewhere, typed text probably goes through PasswordBoxBytes. Level P needs the exact UTF-8, and the file path already gets an AsTheyAre form for that. A caller converting box->text() on its own would leave both a QString and a QByteArray lying around. So I want one helper that takes the text, empties the box and returns a std::string. The caller then wipes that string, and I note this in the header, which now needs <string>.

Order matters because of implicit sharing. I copy text() first, then empty the box. After that my QString is the only holder, and data() can overwrite the buffer in place instead of detaching into a fresh copy. I overwrite the UTF-8 QByteArray with explicit_bzero too, from <string.h>. An empty box only means zero-length wipes.

A test should check three things. The returned bytes for a passphrase with a non-ASCII letter like ü are its UTF-8. The box is empty afterwards. Undo does not restore the text.